Single-row reads across the store are still hand-written. The user-version pragma, device id, settings, task titles and the easy-day undo each prepare a statement, bind, step once and unpack the row themselves. Readers that want to sort or fold rows as they arrive also have no way to avoid collecting every row into a vector first. The SQL helper layer should cover both cases: a streaming row walk, and a reader for a single optional integer column. Call sites would then shrink to one-liners and share the same error handling.

Today read_rows does everything inline. It prepares the statement, binds the values positionally to ?1, ?2 and so on, then loops on step(), pushing read(row) into a vector until step returns false. Any step error propagates through KESTRO_ASSIGN_OR_RETURN. There is already read_row for the "first row or none" case, plus the first_text and first_int readers. Several callers still hand-roll the one-row pattern. read_user_version, read_device_id, get_setting, task_title and undo_easy_day can all become read_row calls with first_int, first_text or a small lambda. In undo_easy_day the lambda builds a local struct that is structured-bound afterwards.

For streaming, I'm pulling the prepare/bind/step loop out into for_each_row, which takes a visitor that sees the statement positioned on each row. The first step error ends the walk and is returned. read_rows then becomes a thin wrapper that pushes into its vector from the visitor. This keeps a single copy of the binding and stepping logic, which is better than adding a parallel loop. I'm keeping the visitor's return type void rather than adding early-stop semantics, since no caller needs it yet. I'm also adding first_opt_int, built on get_opt_int(0), for nullable integer columns, mirroring the existing first_int.

Edge cases: a query with no rows must still give read_rows an empty vector and make for_each_row return success without calling the visitor. The fold expression must handle zero bound values, as it does now. Tests should pin down those cases, check that read_rows keeps row order, and check that for_each_row visits every row once. They should also cover first_opt_int on a NULL column, read_user_version falling back to 0, and get_setting returning none for a missing key.